When the car-model or contract count check runs from the program while other workstations save, the whole check is held in one transaction. Saves can then wait for the entire run, or end up waiting in a circle with it. The check should let saves through, report exact figures and still repair any wrong counts.

Right now RegisterProcedure takes a bool streams. The registry keeps a set of streaming names. callInTransaction runs anything that is not a read-only procedure inside one DbTransaction. The count checks, sU_CAR_MST_CNT_Check and sU_WContract_MST_CNT_Check, count as writes, so the program wraps their whole run in one transaction. The check already commits its repairs in short transactions of its own. Wrapped in an outer one, those locks build up and saves stall behind them. I also want CheckCarCounts to take the name pieces before the kept counts, in the same order the saves take them.

A second bool would only make call sites harder to read. So I'm replacing the flag with an enum: Plain, Streams, OwnTransactions. The registry stores the enum for each name. ProcedureStreams becomes a comparison against it, and callInTransaction skips the outer transaction for OwnTransactions. Registering a name again overwrites its entry, the same way the old code removed it from the streaming set. The callers that passed true now need to pass ProcRun::Streams.

The tests should pin down two things. First, a check procedure runs outside a transaction whether the program calls it by command or by DbOpenProc. Second, on the server engine, checks run next to concurrent car saves lose no save and still report and repair counts that were made wrong on purpose.